When quarrion's standard output goes to a reader that goes away, for example a pipe into a pager closed early, with SIGPIPE ignored, as some wrappers leave it, the writes fail silently. The run still exits with its mode's normal status, often 0. Scripts then believe a listing, diff or build report came out whole when it was lost. A run whose standard output could not be written should say so on standard error and must not end as a success. Its status should be 1, or 2 for -diff, where 2 already means trouble.

RunQuarrion parses the arguments, prints the banner for every mode except version, and then dispatches in a switch. Each case returns straight out of the function with that mode's status. Nothing looks at the `out` stream after the work is done. When SIGPIPE is at its default, a vanished reader kills the process, and the interrupt handling in host/interrupt.h covers that. When SIGPIPE is ignored, writes to the stream only set its badbit. Buffered output may also still be unwritten at the point we return. Either way the status claims success for output nobody received.

The code suggests two fixes. One is to check the stream inside every mode, but ten modes would each need the same check, and some of them never touch `out` directly. Instead I move the switch unchanged into a helper, RunMode, in an anonymous namespace, passing mode, options and console. The BuildList moves with it, and the version case prints to `console.out` rather than `out`; I need to confirm those name the same stream. Then RunQuarrion has a single exit point where it can flush `out` and test the result. If the flush fails, it reports "could not write to standard output" through console.Error and returns 2 for Mode::kDiff and 1 otherwise. For -diff, 1 already means "differ", so a lost-output failure must not be mistaken for a clean answer and takes the trouble code 2.

Edge cases. If the stream failed earlier, flush() still reports failure because the badbit sticks, so an early lost write is caught even when the final flush itself succeeds. A mode that already returned a failing status keeps its own status when output succeeded; when output failed, the new code replaces it with 1 or 2. The error goes to standard error, which is a separate stream and may still be writable. The header comment on RunQuarrion's exit statuses needs a line about this case.

A test should run the real binary with standard output on a pipe whose reading end is closed and SIGPIPE ignored. It should expect exit status 1 for a listing or build and 2 for -diff, with the message on standard error. The spawn helper probably needs an option for the closed pipe and the ignored signal. It should also reset SIGPIPE to default otherwise, so the existing runs are unaffected.